This test file defines its own small guard that turns off the machine's proxy settings for one test, so that requests to the local nginx harness go straight to it. Other tests need the same guard, and copying it into each file would let the copies drift apart. The guard should live in one shared place in the test support code, and every test should use that one. The three tests here should keep the same behaviour: no proxy while each test runs, and the normal setting back afterwards.

Right now the file has an anonymous-namespace struct `NoSystemProxy`. Its constructor calls `sys::set_proxy_setting_override(sys::ProxySetting{})` and its destructor calls it again with `std::nullopt`. Each of the three tests (`ContentDownloads.PrivateFilesSkippedRunsAndGoneFiles`, `PageFetch.BodiesIntoUsedStreamsAndFailuresLeaveThemEmpty`, `PageFetch.TextByMarkCharsetOrBytes`) creates one before `harness::Nginx`. That keeps a proxy set on the host out of the way of the local fetches, and since it is declared first it is destroyed last. The guard is useful beyond this file, so it belongs in a shared test-support header under its own namespace, and these tests will call it by its qualified name.

I am keeping it a per-test RAII object instead of a gtest fixture or a global environment. These are plain `TEST`s, and a global override would also hide proxy behaviour from any test that means to check proxy handling. A scoped guard makes it clear which tests opt out. The behaviour stays exactly as it is now. The destructor clears the override instead of restoring an earlier value, so nesting two guards would end the outer one early. No test here nests them, and I am not changing that semantics as part of a move.

Once the struct is gone, this file probably no longer needs "qninet/sys/Settings.h" directly; I'll check that nothing else in it uses `sys::` before dropping the include. The shared header has to include Settings.h and <optional> itself so it compiles on its own. In a separate step, the `ProxySettingRendering` test and its Settings.h include come out of the qniutil test file. Whether that test lives on in a more fitting place still needs a look. The check is simple: all three tests still build and pass, with no leftover local definition.